Writing the token stream of a compressed block in DeflateStream::PutTokens is slower than it should be. The bit writer's state keeps being reloaded from memory and stored back around every byte it emits. This hot loop should run faster, and its output must stay byte-for-byte identical.

PutTokens walks tokens_ and, for each literal, copy length and distance, calls Put on the DeflateBits pointer it is given. It ends with the end-of-block code. The writer emits bytes into a buffer, and those byte stores could alias the DeflateBits object wherever it lives. Because of that, the compiler probably has to keep the writer's accumulator and count in memory, reloading and storing them around each Put instead of holding them in registers. The loop body is small and runs once per token, so this cost matters.

My fix is to copy *out into a local DeflateBits at the start. A local whose address never escapes can't be aliased by the byte writes. The loop and the end-of-block code run against that copy, and it is written back to *out at the end. I keep a local pointer still named bits so the loop body stays untouched. This only works if copying DeflateBits is cheap and carries over everything Put uses. If it owns or points to its output buffer, the copy must share that buffer rather than duplicate it, which still needs checking. Nothing may touch *out while the copy is live. A test should check that compressed output, including the final partial byte and a zero-token block, matches what was produced before.